In this crash test program, the main thread's reported position while it waits for the failing thread is not stable. If the failing thread faults before main reaches its join, the crash report and a debugger may place main at different lines. The main thread should always be shown at its wait line.

Right now main starts the `failing` thread and calls `failing.join()` on the next statement. The new thread goes straight to `failOuter(nowhere)` and faults on address 16, which is never mapped. Nothing ties that fault to main's progress. A fast thread can crash while main is still in thread construction or between statements, so main's frame is not on the join line yet. The report and a debugger then disagree about main's location.

I will add an atomic flag, `mainWaits`. The lambda polls it with `usleep(1000)`, the same way the earlier wait loop polls `waiting`. Main sets the flag in a comma expression together with `failing.join()`, so the store and the join sit on one source line. Setting the flag on its own line before the join would recreate the problem one line earlier. A test should check that main's reported line matches its join line.